The script API registration files, starting with the vertex buffer one, sit outside the dp namespace. They define dp::registerVertexBufferApi from global scope and spell out dp:: on every engine type. Bring them into dp so the code is shorter and consistent across all the scriptapi sources.

Right now the vertex buffer binding file opens an anonymous namespace at global scope. Its rt() returns dp::Runtime&, setBillboardFudgeFactor fetches dp::BillboardFudge through rt().get, and the public entry point is written as the qualified definition dp::registerVertexBufferApi taking a dp::ScriptHost&. Nothing is broken. It is just noisy, and the sibling files for fonts, textures, effects, physics, render state, music and billboards are moving to the same layout, so this one should match them. I will wrap the whole body in namespace dp, keep the anonymous namespace nested inside it, and drop the dp:: prefix on the types.

The risky part is the wrapper names. createTexturedQuad, createAxis and the others now live in dp's anonymous namespace and share names with the dp:: functions they forward to. So I will keep the explicit dp::createTexturedQuad(rt()) calls and dp::currentRuntime(). An explicit qualification should still pick the overload that takes the runtime, not recurse into the wrapper, though that lookup deserves a quick check. registerVertexBufferApi moves inside dp and keeps the same signature, so it probably still matches its header declaration. A build plus a script test that creates a quad and sets the billboard fudge factor should cover it.